Yarn placement resets its two direction memories on every call of PlaceYarns: the one for in-lay bars and the one for the in-lay chains of middle bars. So a design always gives the same picture on each run. That is not how in-lays should behave. The memories belong to the program. They are set once, when the program starts, and carry over from one placement to the next. A second run of a design whose in-lays leave a memory cleared should cross the wale lines the other way. The tests currently assert the opposite and need to pin down the carried-over behaviour.

Right now YarnPlacement::Run sets inlayMemory_ and chainMemory_ to true before the Place pass. Each call therefore starts fresh, and the in-lay test checks that a second Place on the same layer gives identical records. I want the two memories to live for the whole program. A placement should read them at the start and write back whatever state it ends with. I keep them in one static, reached through an accessor, rather than leaving them as per-call members. Placements are made anew for each PlaceYarns call, so a member or a reset-per-call scheme cannot carry state across calls. Run also has two passes, Count and Place. Both must start from the program's values, because counting moves the memories just as placing does, and only the Place pass writes them back.

Because the state is now global, every test that depends on the starting memory has to reset it first, as if the program had just started. That applies to the moving-in-lay test, to its second layer with two threaded needles, and to the middle-bar test in both its raised and not-raised iterations. Otherwise the order in which tests run would leak memory values between them.

The moving-in-lay test should pin down the new behaviour. After the first placement, the in-lay memory is cleared. The second placement of the same layer then produces different records. On needle 0 it stays with the memory clear, then moves right and sets the memory. On the next course it came from the left and moves left, which clears it. The chain memory should still be set, since no middle bar's chain ran. That check cannot show that the chain memory is written back, since it was already set before the placement.